In the offline CLI test's show_json case, the check on the cross pairs is supposed to compare against a list holding one pair, [1, 4]. Some compilers read the expected value as a copy of the inner pair instead. The assertion then tests the wrong thing, or the build breaks. The expected value should be a one-element list of pairs on every compiler.

Right now show_json builds its expected value as QJsonArray{QJsonArray{1, 4}} and compares it with config["cross"]["pairs"].toArray(). The outer braces hold a single QJsonArray. Depending on how the compiler ranks list-initialization against the copy constructor, it can treat them as copy-construction. The expected value then becomes the flat array [1, 4] rather than [[1, 4]]. So the comparison checks the wrong shape and fails against correct output, or some toolchains reject it as ambiguous.

I will build the expected value step by step: an empty QJsonArray named pairs, then append QJsonArray{1, 4}. That yields exactly one nested element whatever the initializer-list rules do. Writing an explicit std::initializer_list would also work, but it is noisier, and the next reader could easily "simplify" it back. A short comment says why it is written this way. The other assertions in the test, including the zad text check, stay the same. Other tests that use nested braced QJsonArray literals probably deserve the same look.